The rename tool holds its own low-level "rename without replacing" step, built on Linux system calls, and the batch rename header exports it so the organize tool can use it. That is the wrong home: moving a file without overwriting what is already at the target is a general file operation, and other code needs it too. It should live once, with the core file helpers, and report failures as standard error codes rather than raw errno values. Renaming must behave as it does today. It must never replace an existing file, it must keep retrying for a free name, and its error messages must stay the same.

Today the anonymous `renameNoReplaceCode` tries `renameat2` with `RENAME_NOREPLACE` and returns 0 or an errno. When the file system answers EINVAL, ENOSYS or ENOTSUP, it checks `core::nothingAt(to)`, reports EEXIST if something is there, and otherwise falls back to plain `::rename`. A public `renameNoReplace` wraps that code into a `core::Status`, and `moveToFreeName` calls the code form directly. It compares against EEXIST so it can look for a free name again, up to the attempt where `attempt == 2`. The ints flow into `renameError`, which turns them into a `std::error_code` in the generic category.

The need is about where this lives. The header comment says organize shares this no-replace move, and the logic depends on `fcntl.h` and Linux flags inside a batch tool. I want one implementation in core, next to the file-copy helpers. It should return a `std::error_code`, so callers stop passing bare errnos around. I'll call the core function `core::renameWithoutReplacing`. It has to keep the same fallback for file systems that can't refuse atomically. I need to check that it does, because the rename tool's promise never to replace a file depends on it.

Given that, `renameError` should take a `std::error_code` directly. The case-only branch of `renameApply` currently builds a `core::Result<fs::path>` by hand in two different ways. I'll add a small `renamed(from, to, code)` that returns `to` on success or the rename error naming both paths. The branch where `sameFile` holds still uses plain `::rename`, because on a case-insensitive file system both names are the same file and a no-replace rename would refuse. There the code must come from `core::lastSystemError()`, read straight after the failed call so errno isn't overwritten. The other case-only branch, where `nothingAt(wanted)` holds, goes through the core no-replace call. With that, `renameNoReplace` and its declaration can go, the header comment can say only the move to a free name is shared, and `fcntl.h` is no longer needed here.

In `moveToFreeName`, the retry test becomes a comparison with `std::errc::file_exists`. That comparison only matches if the core function reports EEXIST in the generic category, or in the system category, which maps to it on POSIX. Everything else should stay as it is: the "no free name for …" message when `uniqueNamePublic` returns nothing, the limit of three attempts, and the error on the final attempt.

Other callers need a look. The organize tool probably calls `renameNoReplace` and has to switch to the core function. Any other code that reached it through the rename header will fail to compile until it is updated. That helps, because no caller gets left behind unnoticed.

Tests should pin down the following:
- A rename onto a taken name lands on the numbered free name.
- A rename never overwrites an existing file, even when the target appears between the look and the move, and the retry then picks the next name.
- A case-only rename works both where the file system ignores case and where it does not.
- Failure messages still name the source and target as before.
- The core function on its own returns `file_exists` for an occupied target and leaves both files untouched.